Wiping a file whose owner may write it but not read it (mode 0200) fails today, and the cause is the compressed/encrypted-extent scan that runs first, not the wipe. A file held open by another program that still lets others write is also refused at that scan, with an error that names "compressed file scan", even though the normal wipe would accept the same holder. The scan should not block anything the wipe itself would allow. When the wipe does refuse, the error should be the wipe's own "for delete" message, so users see the same error no matter which path runs.

Today `ClusterScan` opens the file through `OpenAlone`, which asks `OpenPlainFile` for read access with `Share::None`. That open fails in two cases the wipe itself handles. The first is a file its owner may write but not read, since a read open needs read permission. The second is a file some other opener holds, even one that shares read and write. When that open fails, `OpenAlone` prints "Error opening … for compressed file scan: " and raises the wipe error. So the scan is stricter than the operation it prepares for, and its message shows up where users expect the wipe's.

My plan is to have the scan open the file the way the wipe does: `Access::Write` with `Share::ReadWrite`. Listing extents through FIEMAP and syncing don't need read access, so a write handle is enough. If even that open fails, the scan returns `ScanOutcome::Incomplete` rather than raising. The normal wipe then makes the same open and reports the failure in its own words ("for delete"). I considered retrying the scan's read open with looser sharing, but that would still fail on write-only files and would keep a second error text around. Giving the scan the wipe's own mode is simpler and keeps everything consistent. A file held with `Share::Read` (no writers allowed) will still fail, just at the wipe's open.

The platform layer needs two changes. First, `File::Open` for `Access::Write` apparently opens read-write so it can place its share marks, which means a 0200 file would get EACCES there. When a write open fails with EACCES, I'll retry it as O_WRONLY. Second, `ClaimShare` places OFD read locks as deny markers, and F_RDLCK on a write-only descriptor is refused. So when the descriptor's access mode is O_WRONLY, it should skip placing its own marks and still check everyone else's. That is a weaker claim, but it is the best a write-only handle can do, and it keeps honouring other holders.

On tests: the existing `AFileHeldByAnotherOpenerCannotBeScanned` case needs a rework. With a read-sharing-and-writing holder open, the wipe should succeed: the output is "path...deleted.", the encrypted extent at 8192 for 12288 bytes is overwritten, and the file is gone. Then, with a fresh file held under `Share::Read`, the run should throw with "Error opening … for delete: Device or resource busy", and the contents should stay intact. The CLI test in the wipe command suite expects the old scan text and needs the same update to "for delete".

I also want a test that wipes a real 0200 file on the real disk. That has to run as a non-root user, because root reads everything. The test will fork. When running as root, the child chowns the directory and file to 65534 and drops to that gid/uid. If that doesn't work, it exits with a code the parent turns into a skip. It also skips if the file turns out to be readable anyway.

One catch is that changing uid makes the process undumpable, which closes /proc/self/fd, and the wipe reopens files through that. So the child sets PR_SET_DUMPABLE back to 1. The child then checks that the wipe didn't throw, that the output starts with "path...", that no "Scanning" line appears (showing the extents were listed through the write-only handle), and that the file is gone. On failure it prints the captured output to stderr. The parent asserts a normal exit with status 0 and checks that the path no longer exists.